A GGA altitude padded with blanks reads as 545.4 when more fields follow it. When the altitude is the sentence's last field, it may not be read the same way. Blanks should never count as part of the altitude, wherever the field sits.

The FixValidityAndAltitude table already expects " 545.4 " to read as 545.4 in a normal GGA built by Gga(). There the altitude is followed by more fields. A sentence can also end right after the altitude, with no unit field. The field reader probably keeps that last field whole rather than splitting it like the others, so trailing blanks could stay attached and the number could fail to parse. That reading path still needs a look, and I want it to trim the value the same way as any other field. I am pinning the case in a test rather than relying on the existing padded case, because that case never reaches the last-field path.

I am writing the sentence by hand with S(), ending at " 545.4 ", after an Rmc with the same time and latitude. The case expects one point with altitude "545.4". Every case begins with the same Rmc line, so tracing lines[0] would not tell failures apart. The trace should name lines.back(), the GGA that differs from case to case.